Several small parts of the main window do not behave as the original design intends. The filter text box comes out a pixel short because twips are not rounded to the nearest pixel. The hand pointer over buttons does not reliably give way to the arrow elsewhere. Setting the app title should not leak into every window's title. The grid should have the keyboard focus and the mouse wheel when the window first appears. Message boxes should show font names exactly as written and keep their blank lines. A browser that fails to open the home page at start-up should be reported. Please cover all of this with tests.

The main window is laid out from designer measurements in twips, and the existing geometry test pins the grid and the Filter button but not the text box beside them. The text box is at 8030 twips down and 400 high, which is 535.33 and 26.67 pixels. I expect 535 and 27, so the conversion has to round to the nearest pixel. The 26 a truncating conversion would give is probably why the box sits a pixel short of the button next to it. I want the conversion tested on its own too. 7 twips should give 0, 8 should give 1, 400 should give 27 and 500 should give 33. Negative values should round symmetrically, so -8 gives -1. Going the other way, 27 pixels should give 405 twips. The conversion helpers need to exist where the controls can reach them.

For the pointer, I want a test that sends a real mouse-move event rather than calling the handlers directly. Over a button, Form1's MousePointer should become 99 and the button's own cursor should be the pointing hand. Moving over the label should bring back 0. Moving over the Filter button and then the grid's viewport should also end at 0. The grid viewport matters because it is the widget that actually receives the move, so the grid's parent chain has to get the event while it goes unhandled. This sits next to the existing test that the pointer rules never replace the hourglass.

The app title test already checks that Form_Load leaves the window titled "Typorama". The catch is that Qt appends QGuiApplication's display name to every top-level title. If setting the app title also sets that name, every dialog picks it up. So the test sets a throwaway title first, records the display name, runs Form_Load and checks the display name is unchanged.

When the window is first shown, the grid should take the focus, and the form should be the one the mouse-wheel hook points at. A test that shows the form, waits for it to become active and checks focusWidget and HookedForm covers this. It then unloads the form so the hook is released for later tests. The wheel hook header is needed for that check.

Message boxes are built inline in QtPrompts::messageBox today, with the text passed straight through. That means a font name with markup in it may be rendered as rich text. It also means the error trap's bare carriage return, which in the catalogue test separates the line number from the support sentence as "\r\r", is probably not shown as a break, so the blank line is lost. I am moving the construction into a helper that the prompt and a test can both use. The helper turns "\r\n" and lone "\r" into "\n" and sets plain text format. The test checks the title, the literal text, Yes as the default for Yes/No, and the warning icon for the exclamation case. Building the box without running exec keeps the test non-modal.

Finally, the home-page visit. When the random value hits the visit case and the desktop refuses to open the URL, start-up should report "File not found" through the error trap, at Form1.Form_Load line 110. Exactly one URL should have been attempted, so the failure is neither retried nor swallowed. The keyboard, context-menu and catalogue behaviour lives in other test files, so this file keeps to window-level behaviour.